When a log is already open elsewhere (for example in a viewer), `cvrtool index --resolution N` cannot replace the existing index. The tool should then fail clearly, saying the index was not rebuilt, instead of waiting, timing out or reporting success. Without this, users believe a rebuild happened when it did not.

Today the waiting loop in BuildIndex has only two ways out. Either progress reaches the file size and the record count stays still for a few polls, or nothing moves until kStalled. If the log is already indexed and a viewer holds it, the library's indexing thread fails and reports this through a message box. That box goes to AnswerOnStderr in this file, which prints it and answers it, and nobody else learns of it. The loop can then see the old index's figures, count them as settled, and stop. RunIndex reopens the log, finds an index present, and treats the run as a success.

I plan to count the boxes in this file with an atomic counter, because the callback runs on the library's thread. A small accessor, LibraryBoxesShown, exposes the count, and it is declared in the header. A global count is simpler than threading state through the callback's unused void* argument. BuildIndex takes the count at the start and leaves the loop when the count changes. It then sets a failed flag on IndexRun, and RunIndex turns that flag into a "was not rebuilt" error. The loop should also require GetIndexResolution to equal the requested resolution before it counts the pass as settled, and RunIndex should check the resolution after reopening. A test should open the log in a second object and run index at a new resolution. It should expect kExitFailure and "was not rebuilt" on stderr.